Report-creation errors read badly and some arrive too late. Each message starts "Can't write the report to <path>.", which probably doubles up with the error's own "Can't create the report: " prefix. Whatever sits at a taken path is always called "a file", even when it is a folder or a symbolic link, and "." appears where "the current folder" is meant. A path or name longer than the system accepts is only caught partway through writing, with a bare system error. A very large report file can also hold up an interrupt until the whole write finishes. Messages should read as one clear sentence, and these limits should be caught before anything is written.

Today reportRefused builds "Can't write the report to <path>. <reason>" from a reason that carries its own full stop. reportPathTaken always passes "A file already exists." requireRoomIn says "A file (folder) can't be created in <folder>: <reason>." and prints the folder exactly as given, so a relative target shows up as ".". The header should say these refusals are one sentence that the error's description prefixes with "Can't create the report: ". So I reshape them to "<path> can't be created: <reason>.", with the reason given without a full stop. Every caller that passes a reason has to drop its own stop. The HTML side's "is not a folder" reason is one I know of, and I need to look for others.

reportPathTaken should say what is actually in the way. I'll use lstat rather than stat, so that a symbolic link, even a dangling one, is named as a link and not as whatever it points to. If nothing is found, it falls back to "a file". requireRoomIn gets two readable substitutions: "the current folder" for ".", and "the report's folder" when the report's folder goes into path itself, because naming the same path twice reads oddly. The reason text from the error code moves into a small helper so that the lowercasing lives in one place.

The length limits are the real gap. Nothing checks them before writing starts, so the first failure is a system error from deep inside the write. The new check takes the longest path that writing will use (the path, its temporary sibling, or a file below it) and compares it to PATH_MAX. That has to be the longest path and not just the target, since a staged sibling or a data file below can be what overflows. For names, I walk up from path until something exists, collecting the parts still to be made. A too-long name isn't found on disk either, so the walk passes over it naturally. I then ask pathconf for _PC_NAME_MAX on that nearest existing folder, using "." when the walk runs out, and fall back to NAME_MAX when the answer isn't positive. The HTML reporter needs its own longest-path estimate for this, and requireFolderPlace must now reach "." for a relative path none of whose folders exist.

Writing in one call can keep an interrupt waiting on a single huge write. Writing in pieces of a mebibyte bounds that wait to one piece. A "piece" hold point gives tests a way to interrupt between two pieces. Tests should pin down the exact texts: file, folder and symlink at a taken path, the current-folder wording, the report's-folder wording, an over-long name on the real file system, and an over-long total path, all refused before anything is written. They should also check that an interrupt held between pieces leaves no file behind.